The atlas tool today writes one picture per level and nothing that shows a whole dungeon, or the whole world, at a glance. Users want a poster per dungeon drawn, its eight levels four to a row, and, when all eight dungeons are drawn, a world poster with a row per dungeon. Each level should appear exactly as its own picture shows it, under a label band with text. `--poster` adds posters to the usual output, `--poster-only` writes just the posters, and both honour the dungeon options and the BMP/PNG choice.

Right now `run_vlatlas` sets `progress.total` to the number of drawn dungeons times `level_cells` and calls `write_levels`, which writes each level's picture and, with `--tiled`, its map. That is all the tool produces. A poster is a new kind of output built from the same levels, so it fits after the level pass. It uses the same `level_run` state: the sheet's pixels, geometry, palette and colours, the decoded `run.levels`, the output settings and `dungeon_mask`.

I considered reading the written level files back and tiling them, but `--poster-only` writes no level files, so that can't work. I will draw posters from the sheet directly through a `draw_poster` that takes placed levels (dungeon, level, column, row) and a grid size. A single `write_poster` then handles both the per-dungeon 4×2 grid and the world's `level_cells` × `dungeon_table.size()` grid. `write_posters` walks the dungeons set in `dungeon_mask` and collects the world placement as it goes. It writes the world poster only when the mask is 255, because a world poster with holes is not what anyone asks for.

Progress has to count what is actually written. Level pictures count only when `level_pictures` is on. Posters count one per drawn dungeon, plus one when all eight are drawn. `complete` short-circuits so that a failed level pass skips the posters. For failures, a large world poster can exceed what a picture format allows. The writer may refuse it with an unworded error, so I turn that into an "error: write" line naming the output path rather than failing silently.

The layout scales with the cell size. The font pixel is cell/8, and at least 1, so a 4 px sheet still gets a readable unit. Margins are two units and bands are seven. Each block is 7u plus eight cells wide and 14u plus eight cells tall, with the level in the lower right of the block. The world poster is 2u plus eight blocks-and-margins on each side. That leaves the cell-4 case, where cell/8 is zero, as the edge most likely to break, so the test must cover it.

The test should pin the layout down through ImageMagick, not through my own code. For three sizes (8 px/8 bits BMP, 16 px/24 bits PNG, 4 px/4 bits BMP), it checks that the output holds 64 level pictures, 8 dungeon posters and the world poster. It then crops several levels, the first, a middle one and the last, out of both the dungeon poster and the world poster at the computed offsets, and compares the RGB bytes with the level's own picture. It also crops the first block's label band and checks that it holds exactly two colours, paper and ink. That proves text is drawn without pinning the glyphs.

For PNG I want an independent reader. Pillow opening and loading the world poster and reporting the expected size catches both bad encoding and a wrong overall dimension. Finally, `--poster-only --orvel` should leave exactly `vl.Orvel.poster.bmp` in the folder. That covers skipping the level pictures, honouring a single-dungeon mask and leaving out the world poster in one check.